Several shell commands misbehave in the main window. The estimate window's commands stay enabled and still run while another child window, such as the quota library or an editor, is in front. The 窗口 menu has no list of open windows to switch between. A freshly created project cannot be saved until it has a unit item. The help commands look only for old documents in the program folder, not the documents shipped in the install tree. Status texts holding project names can be read as markup. And a slow read of another program's file gives no way to stop it.

Today a command's action is enabled when its handler is registered and its owner asked for it, and nothing else. registerTool simply enables the action, and setToolEnabled combines the request with hasHandler. Nothing looks at which MDI child is in front. So the estimate window's commands stay live while Frmdek or a library editor covers it, and OnToolClick sends them to a window the user cannot see. The fix needs a third condition: for ids in the estimate window's set (isEstimateWindowTool/estimateWindowTools, which I still need to check against the tool table), the estimate window must be in front.

Because the state now depends on more than one input, I keep what the owners last asked for in m_wanted and compute the real state in one applyToolState. registerTool, setToolEnabled and window changes all go through it. The other way, checking the front window inside every caller of setToolEnabled, would scatter the rule and would forget to re-enable things when windows change. frontWindow takes the current subwindow if it is visible and not minimised. Otherwise it takes the topmost shown window in stacking order, because the current subwindow can be null or minimised while another window is still plainly in front. The check in OnToolClick stays as a guard, since shortcuts or toolbar routes could fire an action whose state is stale.

Refreshing has to follow every way the front can change. That means subWindowActivated on the area, windowStateChanged on each child, and the child's destruction. I queue the destruction signal, because the dying window is still in subWindowList while it goes. ProjectController must call watchSubWindow for the estimate window, Frmdek and the editors it adds. It must also call refreshWindowTools when a session opens or closes, and when middek only reactivates an existing window. In the destructor I disconnect children and the area from this window first. Children are destroyed after MDIForm1's own members, and their signals must not reach half-destroyed state.

The 窗口 menu gets a list rebuilt on aboutToShow. I remove and deleteLater the previous entries, then list visible or minimised windows in creation order, numbered with accelerators and with the "[*]" stripped from titles. The front window is ticked. Each entry holds a QPointer, so a window closed before the click is ignored. Minimised windows are restored first.

The smaller fixes. In closecd, miFSave and miFSaveAs are set to i == 0 || boo after the general loop, so a newly opened project with no unit item can still be saved. Status labels get Qt::PlainText, because they show project and item names. The help commands now go through a helper, helpDocuments, that gives the paths to try for each id: the shipped documents in the install tree first, then the old program-folder names. openDocument replaces openProgramDocument and takes full paths. The "not installed" message uses the command's caption from findTool instead of strings repeated inline. Finally, the window registers its prompter for the outside-file reader so a long read can be stopped, and clears it on destruction.

Tests should pin down several things. Each help id opens the shipped file in the help folder and nothing is copied into the program home. With QUADREL_SHARE pointing at an empty directory, each id shows its Info message. Estimate tools should grey out when Frmdek is raised and return when the estimate window comes back, including after a window is closed. The window list should tick the front window. Save must be enabled right after a new project opens.